The copies (Nutzen) sheet needs mouse interaction on its drawing: dragging a copy's X or Y handle, moving the free zero point, dragging the material's right and top edges, measuring from a press point, and picking the nearest copy. Today the drawing class only knows the generic mouse states. It also gives callers no way to reach the picture's graphics context, which the sheet and its tests need to work with what was drawn.

The enMaus struct holds int32_t mouse-state codes such as Up at 12, Move at 15 and Abbruch at 16. The copies sheet needs its own states. Some of them deliberately reuse existing values. A dragged spot handle is 2, the same value as Drag. The zero point following the mouse is 15, the same as Move. I am not renumbering those. Instead I am giving them sheet-specific names, so the copies code reads in its own terms while the shared handlers still see the same numbers.

The new states take fresh values: Nutzen 17, MatXZiehen 19, MatYZiehen 20, Messen 21, MatX 22, MatY 23 and NullpNutzen 24. I still need to check that none of these collide with other members of the struct. I am also adding BildGrafik() to ClassZeich. It returns mGr.get(), so it is null until the first Z_Starten has run. Callers have to handle that null, and after a zero-size skip it returns whatever context that call left in place. Tests should pin down two things: each new state reaches the sheet's mouse handlers, and BildGrafik is null before drawing starts.